In the square feed, following a publisher hides the follow button only on the row that was tapped. Other rows by the same publisher still offer to follow. If the server refuses the follow, the button stays hidden even though nothing happened. Every row of that publisher should reflect the follow, in every feed, and a refused follow should bring the button back.

Right now `follow` hides the sender button at once. On success its callback sets `publisher->isFollowed = true` on the one captured object. On failure it only shows the alert, so the button stays hidden even though the follow was not taken. The feed also listens for `kFollowSucceededNotification`, whose handler calls `refresh()`, which starts a header pull-down. Marking a single object misses the other items by that publisher, and feeds elsewhere never hear about it. I'm moving to the shared `PublicMethod::kFollowingChangedNotification` and handling it in a `followingChanged` method. That method sets `isFollowed` on every work whose publisher the change concerns, and reloads the table only if some value actually changed.

With that in place, the callback no longer needs to touch the publisher at all, so I'll capture a weak self instead. On failure I show the alert and reload the table, so the hidden button comes back if the controller is still alive. The test should check that after a refusal the toast shows and the button reappears. After a success, the server should receive the publisher's id.